Local variable declarations in the generated source show only the erased descriptor type, such as List, even when the class file's LocalVariableTypeTable records the generic type, such as List<T>. The output should declare locals with their generic types when that is trustworthy, so readers see the real type. A recorded type that does not fit the local's actual type should be ignored.

Today the declaration writer in FastSourceWriterVisitor reads the constant pool Utf8 at variable->signatureIndex and prints that descriptor, so the generic type is never used. A LocalVariable already carries a genericSignatureIndex, but nothing checks it. I can't print that text blindly. The analysis may have settled a different type for the local than the table claims, and a crafted table can name a non-Utf8 entry, an index past the pool, or broken text. So I'm adding two helpers to this header of shared signature helpers. ErasesTo compares a generic signature with a descriptor. It needs the same array dimensions, then the same primitive, or a type variable for any reference, or the same class once type arguments are dropped and the '.' of an inner class is written '$'. GenericOfLocalVariable returns the generic text only when it passes that check, and empty otherwise.

The writer then uses the generic signature when there is one and falls back to the descriptor. The cast-insertion analysis can probably reuse ErasesTo. Tests should cover the matching and mismatching cases, including array depth and type variables against primitives or arrays. They should also cover unbalanced '<' and '>', an empty text on either side, a non-Utf8 index, an out-of-pool index, and a pending signatureIndex of -1.